When the encoder cannot be launched, the message shows a generic system error text. Two common cases read poorly: the file lacks execute permission, or it is not a runnable program. These should get plain, specific Chinese explanations so users know what to fix.

Right now the ToolLaunchError handler in `current` builds a std::error_code from `error.errorNumber` in the generic category. It passes that to `systemCause(..., false)` and puts the result into "无法启动编码器 {}：{}". For EACCES and ENOEXEC, that generic text probably doesn't tell the user that the executable bit is missing or that the file isn't a program at all. I want to map those two errno values to explicit phrases: "没有执行权限" and "不是可执行的程序". Every other value keeps going through `systemCause`, so the existing coverage stays as it is.

I'll do the mapping right in this catch, not inside `systemCause`. These readings only make sense when launching a tool. EACCES on an output file means something different, and `systemCause` probably serves those paths too. The `error.what()` detail stays attached unchanged. Tests should check that EACCES and ENOEXEC give the new phrases with the executable's name, and that some other errno, such as ENOENT, still uses the `systemCause` text.